When a thickness series is exported, a frame that fails to save still gets its side text file. That leaves text describing a picture that is not there. The TIFF failure messages do not say which frame failed. A raw frame that opens but is not written whole, for example on a full disk, is reported as "can't open the file", which is misleading. Failure messages for the series frames should name the file, and the side text should be written only for frames that were actually saved. A raw frame failure should still end the series.

Today WriteFrame returns a bool that only means "keep going". For BMP it turns Write_Bmp_Frame's result into false only when the file is NotOpened. For 8-bit TIFF it drops the result of Export_Image_TIF8 and returns true. For 16-bit TIFF it shows kTif16FailedMessage without the file name and still returns true. For Raw32 it shows kCantOpenFileMessage for any WriteRaw32 failure and returns false. Export_Thickness_Series stops on false; otherwise it counts the frame and calls hooks.writeText, even when the picture never reached disk.

The bool cannot carry the difference between "written", "failed but carry on" and "stop", and that difference is exactly what the side text needs. FrameWrite already has those three states, and Write_Bmp_Frame returns it. So I make WriteFrame return FrameWrite and pass the BMP result straight through. I map the TIF8 bool to Written or Failed, and make the Tif16 branch return Failed after its message. The loop then stops on NotOpened and calls writeText only on Written. I could have kept the bool and added an out-parameter, but reusing the existing enum keeps one vocabulary across the frame writers.

For Raw32 I want two messages: "can't open" when the file cannot be created, and a write-failure message naming the file when it opened but was not written whole. I give WriteRaw32 an AtomicWriteFailure out-parameter and wrap it in Write_Raw32_Reporting, which checks CanWriteFile first and otherwise reports WriteFailureMessage(path, failure). Both outcomes still end the series, so WriteFrame returns NotOpened either way. The N < 1 case keeps kCantOpenFileMessage. The 16-bit message and the DIB message in Write_Bmp_Frame go through WithFileName, and other exporters that report save failures get the same treatment. WriteEncoded takes the failure pointer, and the TIFF writers pass nullptr.

Existing image-export tests that compare message texts must now expect each TIFF failure message followed by a newline and the path. A series test should pin down three things. A frame whose TIFF write fails gets no side text, but the series carries on to later frames. The failure message names that frame's file. A raw frame that cannot be written stops the series.